The list's number column (番号) counts rows instead of showing each member's own number. Today, after member 3 is deleted, member 4 appears as 3 in the list but as 4 on the entry window. Also, after a sort the column still reads 1, 2, 3 in order, and an inserted blank row or a member typed past the last row shows its row position. The printout counts rows the same way. Under one heading, 番号, the screen, the entry window and paper should show the same number: the member's own number, which moves with the member when rows are deleted, inserted, restored or sorted.

Right now the grid keeps two numbers for each row. Column 22 holds the member number that goes to the file. It moves with the member when rows are deleted, put back or opened. Column 0 is just renumbered 1..n down the rows. That is why the row-menu tests expect "3", "4" in rows 3–4 after the delete, while column 22 reads 1, 2, 4, 5. It is also why a blank row inserted at the top leaves 太田優 in row 6 showing "6". The entry window already shows the member number, so the two numbers conflict under the same label.

The cleaner fix is to make column 0 a copy of column 22 wherever the row helpers move member data. That covers pushDeletedRow, restoreDeletedRow, opening a row, and the sort. It is better than keeping a row counter and explaining the difference somewhere. The vacated or spare rows should show nothing in the list. The helper tests can simply require column 0 to equal column 22. An opened blank row takes the first spare row's number, 6 in the row-menu test, so no member shares it and a reset to input order still works. Printing has to change the same way. Its range becomes a range of member numbers printed in list order, so the page count depends on how many members fall in the range, not on the span of rows. Rows with no member print nothing.

The tests should pin down four things. Column 0 equals column 22 after an insert. Deleting 遠藤健 leaves "4", "5" in rows 3–4. 太田優 keeps "5" after the insert. A sort shows each member's own number, not 1..n.